Several platform tests change environment variables such as VEXILO_ROOT, TZ, PATH and VEXILO_COMPUTERNAME and either never put them back or restore them by hand. The PathRoot test leaves VEXILO_ROOT unset when it finishes. Each test should restore the environment it found, so later tests are not affected by earlier ones.

The test PathRoot.ReadsTheEnvironmentOnEveryCall first checks that Root() matches the TempRoot path. It then sets VEXILO_ROOT to "/srv/store/", to an empty string, and finally unsets it, all through raw ::setenv and ::unsetenv calls. It ends with the variable gone while the TempRoot is still alive. TempRoot probably manages VEXILO_ROOT itself, but nothing this test does puts back the value it started with. Other tests copy a save-and-restore block for TZ and PATH, and an early return from a failed ASSERT would skip that restore.

I am adding one scoped guard, ScopedEnv. It records the variable's previous value and restores it on destruction. It can also set the variable to another value or unset it while in scope. I declare it after the TempRoot so it is destroyed first, and I use its Set and Unset methods in place of the raw calls. The test's expectations stay the same: a trailing slash is stripped, and both the empty and the unset cases fall back to "/var/lib/vexilo". The other tests that change TZ, PATH or VEXILO_COMPUTERNAME switch to the same guard.